reelview draws only its own tape images (and recordings), so a CSW, TZX or PZX file, such as reelconv makes, cannot be looked at. The same pulses should draw the same picture whatever the file format. Its rate, length and pulse count should be reported, and an HTML page should name the format, for example "CSW 2.0, Z-RLE". A file that is cut off should give the reason and leave no picture behind. Separately, the overview should mark along its top every block the loaders find, green if it loads and red if it fails, each with a title saying what it is. That makes a bad block visible at a glance.

Today the tape view reads a tape image's stream once and draws it. There is no path for the pulse formats. reelinfo is also moving its pulse maker off a sample stream at a fixed rate onto a timed source that gives each run's length in exact seconds. So the pieces for reading CSW, TZX and PZX through one reader exist now, and reelview should use them too. Once every format arrives as runs, the loaders can also run alongside the drawing, which makes marking blocks cheap.

To lay out the picture I need the tape's rate and length before the first pulse is drawn. A pulse file does not say how long it is without reading it. I plan to read it once through a retimer into a sample counter, then close it, reopen it and draw. The alternative is to hold every run in memory, but tapes can be long and the drawing code already streams, so a second pass is the lighter choice. Reopening brings a hazard: the file could be replaced between the two passes. I compare the file id from before and after, and complain if it changed. Warnings from the first read are printed once. A read failure reports either the I/O reason or the format's own reason, and nothing is written.

The rates take care. A CSW has its own rate. A TZX direct recording stores 438 T-states a sample, so 3500000 / 438 comes out as 7991 Hz, and 80000 samples last 10.011 s instead of 10.000. PZX pulses carry no rate, so they are read at the tape-rate option, 44100 Hz unless the user sets it. At that rate a 1250 us pulse is 55.125 samples, so the histogram cell moves. The test should pin exactly this: with --tape-rate 8000 the PZX lands in the same dark cell of bin 26 as the CSW, and without it the cell is absent. The console lines carry rate, length and "8000 pulses" for each format, and the HTML for the CSW names "CSW 2.0, Z-RLE".

For the block marks I want a tape whose block positions I can compute independently. A helper builds one from the ROM scheme's published T-state timings: pilot counts of 8063 or 3223, sync of 667 and 735, bits of 855 or 1710 per half, then a second of pause. Edges are rounded to the nearest sample at 44100 Hz and packed msb-first into an old-layout tape. The three blocks are a "HELLO" header, a good data block and a copy with one bit flipped. Their spans in seconds, scaled to the 1460 px plot over 14.439 s, give the exact path rectangles. Those are two green marks of class "block" and one red mark of class "block failed", each with a title ending in ok or checksum. The summary should say "3 blocks, 2 load" and report the bit order as found.

The marks must appear identically in the SVG and the HTML. A WAV made from the same tape by reelplay should give the same rectangles, because the marks are derived from time and not from the sample grid. A tape with no blocks, like the plain square wave, must have no block class in its output at all.

Finally, the cut-off case: I truncate a CSW to 40 bytes and expect exit code 1, the message "the CSW header is cut off", and no SVG on disk. The test file also needs cmath for llround in the helper.